Exporting the weekly time frames from a GHC XML file goes wrong without warning when a period holds bad data. If the day, the index, the entry time or the exit time of a period is not a number, or is not a time in hh:mm form, the export probably reads it as zero and writes wrong rows and durations. The school sees no error. Each such case should instead stop the run with a Spanish message. The message should name the period by its position and frame, name the field, and show the bad value, so the school's IT person can fix the XML.

Today `addPeriod` turns the `dia` and `indice` texts into numbers with `text::toInt`. `minutesOf` takes characters 1–2 and 4–5 of a time and runs `text::toInt` on both parts. I expect `text::toInt` returns 0 for text that does not parse, which would explain the silent failure. A missing or garbled `horaEntrada` therefore becomes midnight, and `d + 1` builds a DIHO key from a day that was never really given. `dayStart` calls `minutesOf` on the table's `HORADESDE` text, so it has the same blind spot.

The other exporters are getting a shared helper, `wholeNumber(value, where, name)`. It checks `text::isInt` and throws a `RunError` of the form "where: name 'value' no es un número entero". I use it for `dia` and `indice`. The `where` text is "El tramo n.º N del marco S", counting from 1 and taking the frame from the `submarco` already read. Times need their own check, because they are not whole numbers. `minutesOf` now takes `where` and the field name, checks both two-character pieces with `text::isInt`, and throws "no es una hora (hh:mm)" if either fails. Once a piece has passed that check, a plain `QString::toInt` is enough. For `dayStart` the period is not indexed, so I describe it as the first period of the frame and call the field `horaEntrada`. This matches what DIHO "11" stands for.

Edge cases: I only look at the character positions, as before. "9:30" now fails, because "9:" is not an integer, and a string shorter than four characters leaves an empty minutes piece that fails too. Trailing seconds such as "08:00:00" still pass, and the separator character is still never checked. I need to look at whether `text::isInt` accepts signs or spaces. If it does, "-1:00" would still get through. I also need to confirm that `HORADESDE` is written from the first five characters of the entry time. If so, `dayStart` only fails when `addPeriod` would already have failed, and its message is a backstop.

Tests should cover four things. A non-numeric `dia` or `indice` must give the message with the period number and frame. A malformed `horaEntrada` or `horaSalida` must name the right field. A short time such as "9:30" must be rejected. Valid periods must still produce the same DIHO values and minute counts as before.